The honest layout budget test for a shop of 300 sub-document items only covers prices drawn as a system-font label: "12,500" in Helvetica, or in the Japanese font for the translated case. Shops often show prices in a bitmap font instead, and that path is not measured, so a regression in reading bitmap-font labels inside many repeated sub-documents would go unnoticed. The test should also cover a shop priced in a bitmap font, both with and without the three-state buy button. That way the cost of the bitmap label can be told apart from the cost of the button.

The test builds each item with an `itemOf` lambda. Today it fixes the children to a nine-slice panel, a sprite, an editor label for the name, an editor label for the price "12,500" in the item's font, and a `threeStateButtonOf` button. The price node is built inside the lambda, so a case cannot swap it out, and the button is always there. That is why a bitmap-font price cannot be expressed without copying the whole item layout.

I'll have `itemOf` take the price as a ready-made `CCBNodeSpec`. The existing cases then pass `editorLabel("12,500", font, 20, 0)` themselves, with Helvetica or `japanese.font` as today, so they keep their current shape. The new cases pass `glyphLabelOf(6)`, which the file already uses for bitmap-font labels. For the button, an empty `buy` string will mean no button. That is simpler than adding a boolean, and no real case needs an empty button title. I'll also hoist the repeated "Golden sword of the north" into a local `sword` so the three English cases stay readable.

There are two new cases. "priced_item" has the bitmap price and no button, and "buyable_item" has the bitmap price and the button. Comparing the two isolates what the button costs when sitting next to a bitmap label, and comparing "buyable_item" with "item" isolates the bitmap price itself. The file names must be distinct so each sub-document is read separately. The case loop body does not change; it probably just writes each item under its file name and measures the read against the budget. I should check that `glyphLabelOf` needs no extra resources registered for this test beyond what other tests in the file already set up. I'll also update the comment above the test to mention the bitmap-font cases.